The login screen reaches for process-wide singletons: it asks the account service instance to check credentials and reads the shared preferences store directly to prefill the username and to decide whether any account exists yet. That makes the page hard to test in isolation and ties it to global state. The login screen should use the same service bundle that the other screens receive when constructed. It also has hard-coded hex colours for its error, notice and password-link text, and these should come from the app's common theme so that they stay consistent across screens.

Right now LoginPage reaches for globals in several places. The runLogin coroutine calls AccountService::instance().login. The free function accountExists reads records::PreferencesStore::shared() to look for an account password hash, and it also checks for the users file on disk. The constructor prefills the username field from the shared store. runPasswordChange opens showChangePasswordDialog with only a parent widget, and that dialog probably finds the account service through the singleton as well. Nothing here can point at a test store or a fake account service. HomePage is already moving to take a services::AppServices& in its constructor, so the login page is out of step with it.

My plan is to have LoginPage take services::AppServices& as its first constructor argument and hold it in m_services. The anonymous-namespace helpers are coroutines that outlive the call that starts them, so they cannot simply capture members. They already take a QPointer<LoginPage> along with raw label and button pointers. I'll pass the services in the same explicit way, as a pointer, so that runLogin calls services->accounts().login and runPasswordChange hands services->accounts() to showChangePasswordDialog. That dialog's signature has to change to accept the account service. I still need to look at that file and its header to confirm it takes the service rather than fetching the singleton. The `using services::AccountService` alias is no longer needed, and the include becomes AppServices.h.

I'll change accountExists to take a const PreferencesStore& and leave the users-file check exactly as it is. I considered giving it the whole AppServices, but it only needs the store, and a narrower parameter keeps the dependency clear. Its two callers pass services->store(): the "no account yet" substitution after a failed login, and the clean-up after a password change.

On lifetime: the coroutines dereference services after a co_await. AppServices is owned above the screens and outlives every page, so this is fine, but I need to check that the owner really does outlive pending logins. The existing `if (!page)` early return after the await still protects the widget pointers. In runPasswordChange, the check on services->store() happens only when page is still alive, because the condition short-circuits.

The colours are a separate piece of cleanup in the same pass. The error label, the notice and the flat password button use literal hex values. These become ui::theme::textColorStyle with dangerText, warningText and accentText. For the button I'll wrap the style in a QPushButton selector, so the transparent background and colour apply to the button itself and not to anything that inherits the sheet. The change-password dialog is getting the same theme treatment in parallel. Every call site that builds a LoginPage, probably the session or navigation code and the HomePage login factory, must now pass the services object.

Tests should build a LoginPage over an AppServices that has a fresh store. They should confirm that the username prefills from that store's accountUserName and not from a global. They should confirm that a failed login with no password hash and no users file shows the "No account yet" text, and that once an account exists, a completed password change clears and hides that message. A regression check should show that two separate service instances do not leak state into each other.